End-to-end cases cannot check console output that includes the run's folder path. That path is a fresh temporary location on every run, so no reviewed console.txt can match it. Expected console files need a way to refer to the run's folder, so that messages naming paths can be pinned down.

Right now the test reads expected/console.txt and compares it verbatim against run.console using first_difference. The run happens in a temporary folder, whose path is available as folder.path(). Any diagnostic that prints a full path therefore differs from run to run, and a reviewed file can never match it. I want a placeholder, @DIR@, in the expected text. Before comparing, I substitute every occurrence with folder.path().string(). I do the substitution on the expected side rather than normalizing the real console, because replacing the folder path inside run.console could also hit unrelated text and hide real output.

The loop has to replace every occurrence, since a message can name several paths. Searching again from the start is fine here, because a temporary path will not itself contain "@DIR@". I also update the header comment to document the placeholder. A case whose console message mentions a file inside the folder should exercise the substitution.